When a worker thread and the main thread ask to end the installer at about the same time, the exit code is unpredictable. The worker can end the process itself with its own code, possibly while the main thread is still running the clean-up routine. The process should end once, on the main thread, with the first code the main thread takes. The clean-up routine should also receive that exit code, so it can act on how the installer is ending.

Today a worker calling exitInstaller sends kMsgExit synchronously to the hidden window. When SendMessageW returns, the worker is not on the main thread, so it falls through to ExitProcess with its own code. SendMessageW probably returns without ending the process when the main thread is already exiting and has taken an earlier code, or when its handler does not exit. In that case the worker ends the process with its own code, and it may do so in the middle of the clean-up routine. Two simultaneous requests can therefore end with either code. My fix is to make the worker never finish the exit itself. After forwarding, it sleeps forever and leaves the main thread to end the process. The final ExitProcess stays for two cases: a second exit from inside the clean-up routine, and a main thread that cannot be reached because hiddenWindow is null.

The clean-up routine's signature changes to take the int32_t code, and exitOnMainThread passes along the code it is ending with. The declaration and its comment in the header change too, and so do the test clean-up routines. A test should check that concurrent exits from a worker and the main thread end with one code and run the clean-up only once, on the main thread. A nested exit from the clean-up should still end the process without running the clean-up again.